Scenes have no way to pin a group to a display corner so that it stays there when the window is resized. Frames compared with "sameAs" would also flag pixels that moved only because an anchored group followed its corner. Scenes should accept an "anchors" object that maps group names to "top-left", "top-right", "bottom-left" or "bottom-right". Mistakes in it should be reported with the file and key, like other scene errors.

The scene parser already reports errors as "test.json: <path>: <problem>", for example for an empty frames list or a bad size. The new "anchors" object needs to fit that pattern. Each key has to name an entry in "groups", and each value has to be one of the four corner strings. So I want two new cases in the SceneErrors table. An unknown key "h" should yield "anchors.h: no group 'h' in \"groups\"". A known group "g" with the value "right" should yield "anchors.g: expected \"top-left\", \"top-right\", \"bottom-left\" or \"bottom-right\"". Both cases give a valid name, groups and frames, so the anchors check is what fails.

On the runner side, the comparison of a frame with its "sameAs" frame skips the area each anchored group covered in either frame. The runner gets that area from anchoredAreas after layout. That way a resize between the two frames is not reported as a difference. Rectangles are half-open, so the run-compare test should check both a skip that covers the differing pixel and neighbouring rectangles that just miss it.